Crossings and slips have no sleeper plan. When MitSwPlan is set, the sleeper outlines for each side are not computed. A slip's branches also need to be placed consistently before any plan is built. This matters because slips need sleepers in the blade region across the track and the slip branch, so the plan has to know each kind's branches and blade data.

Today TDKW overrides Platzieren. It returns early when not Vollstaendig, calls TEKW::Platzieren, then places dzweig_. TEKW in turn calls TKreuzung::Platzieren and places zweig_. Each kind chains the whole placement, so the base has no single point after all tracks are placed where it could compute the sleeper plan into SwUmrisseA/SwUmrisseB. Instead of adding the plan call to each override, I make TKreuzung::Platzieren final. It places the crossing tracks and asks the kind to place its branches through a ZweigePlatzieren hook. It then builds the plan when MitSwPlan is set, or empties the outlines otherwise.

TDKW drops its Platzieren override. It now overrides ZweigePlatzieren, calling TEKW's version and then placing dzweig_ against KrMitteB. It also overrides SchwellenZweig, taking the TEKW description and setting two branches plus the DKWTausch values. The Vollstaendig guard probably needs to live in the base now. A test should check that a DKW's plan covers both slip branches, and that turning MitSwPlan off leaves the outlines empty.